Tests launch the movantrix program as a child process with no bound on its memory or disk use. When a test provokes a runaway fault, such as an endless download, a broken program can exhaust the test machine. Tests need to cap the next launch so the system stops such a program.

Today ProgramRun::start builds a QProcess and sets a child process modifier whose only job is prctl(PR_SET_PDEATHSIG, SIGKILL), so the program dies with the test. Nothing limits what it allocates or writes. New tests feed it endless data, like the simulator's "endless" replies and an SFTP endless_file fault. There a regression in the download bound would grow memory or a .part file without limit. I want the kernel to stop that instead of the machine swapping or filling its disk.

I will store two bounds on the ProgramRun, address space and file size, each with 0 meaning no bound. A setter fills them before start. start copies them into locals and captures those in the modifier lambda, so the child does not reach back into the object after fork. The lambda applies RLIMIT_AS and RLIMIT_FSIZE only when the value is nonzero, soft and hard alike. RLIMIT_FSIZE means a runaway write gets SIGXFSZ, and RLIMIT_AS makes allocation fail. A test should check that a capped run ends by itself and that an uncapped run behaves as before.